When the hot folder cannot write or file an image, the status row shows only the raw system error text. That text is often cryptic, and it is not translated into German. Causes such as a full disk, an I/O error, a read-only disk, a name the file system refuses, or a folder that may not be written to should each get a plain, translated reason.

Two new reasons a file is not converted need their own messages: its data are not a readable image, and its colours cannot be converted with the hot folder's profiles. The "no suffix" message should also say that the data were not readable as an image either.

Today catchWorkerFailedBecause maps only a few errno values to translated text, EEXIST among them. Anything else falls through to std::strerror, decoded with fromLocal8Bit. A user therefore sees "No space left on device" in the system's language, or something worse, instead of a line in the app's voice. The worker side now narrows some write failures to a small set of codes. Full disks come back as ENOSPC even when libtiff lost the code, and names the file system cannot hold come back as EILSEQ. So I can add explicit cases to the switch. ENOSPC and EDQUOT both mean "the disk is full" to a user. EIO reads as an I/O error. EILSEQ means the name is unacceptable to the folder's file system. EROFS is a read-only disk. EACCES and EPERM share "may not be written to". Everything else keeps the strerror fallback.

In catchWorkerNotConverted I add cases for W::unreadableData and W::notConvertible. I also reword W::noSuffix, because a suffixless file now fails only after its contents have been probed. All these strings are tr() with the "HotFolder status message" context, so the German catalogue needs matching entries. The window-language test should check every new row, and every errno case, in both English and German.